Precise mode still judges every Swift file in isolation. Suppose a view controller is declared in one file and a router in another file pushes or presents it. The screen-title rule cannot see that use, so it reports every untitled controller, including ones the project never shows. That is noise, and noise is what precise mode exists to cut.

Precise runs should take into account what other files in the project say. The rule should report only the controllers that are actually shown. Results must be identical with a cold cache, a warm cache, or no cache at all. When one file changes a fact that another file depends on, the unchanged file's findings must update as well.

Today the analyzer builds one RunContext for the whole run. It holds the rule types, settings, base path, an optional cache, the mode and the parser. Then analyzeFile works on each file alone. With a cache, it hashes the file text into fileStateKey and looks up the relative path under that key. On a miss it builds a RuleContext from the path, the source and the mode, nothing else. So no rule can know anything outside the file in front of it. Precise mode therefore falls back to the same over-reporting as default mode whenever the deciding evidence lives in another file. The clearest case is a controller that a router elsewhere pushes or presents.

The fix has to be two passes. Before any rule runs, each file contributes its facts to a project table, and the merged table goes read-only to every rule. I'll put the gathering in a separate ProjectFactsPass unit, called from analyze only when config.mode.precise is set. That way default mode pays nothing. The pass needs the base path, the thread bound (the same clamp of maxConcurrency to 1..kMaxWorkerThreads), the parser and the mode. It can also cache per-file facts in the same directory as results, so I'll compute cacheDir once and reuse it both for the CacheStore and for the pass settings. The pass's cache identity should combine rulesHash and the version, and it should honour clearCache. When the result cache is off, the pass gets no directory, so disabling caching disables it everywhere. One alternative is for each rule to re-read other files on demand, but that breaks per-file parallelism and caching. Another is to bolt cross-file state onto the rules, but rule instances are made per file by createRule, so they can't hold it.

The hard part is cache validity. A cached precise finding now depends on the whole table, not just the file's own text. If Router.swift starts titling Detail, Screens.swift is byte-identical but its findings must change. So when a project table exists, I'll append the table's digest to fileStateKey. Any change to a fact invalidates every precise entry, which is coarse but correct. Default mode keeps the plain text hash, because projectFacts is null there.

RuleContext gains an optional const pointer to the facts, defaulting to null, so existing callers such as single snippets still compile. Its accessor returns null unless the mode is precise, which is a guard against a non-precise run accidentally reading the table. RunContext carries the pointer into analyzeFile. The optional lives in analyze's frame, so it outlives every worker. The screen-title rule will need to consult the table, and that still needs a look on the rule's side.

Tests should use a project with three controllers in one file and a router in another that pushes one and presents another. Precise mode should report only the two shown controllers. Those findings should be the same cold, warm (with every file a cache hit) and uncached. Default mode should still report all three. A second test should edit only the router so it titles Detail, then check that Screens.swift's findings change even though that file didn't.